In the advertisement entry dialog's rubricator page, a right or middle click on another rubric in the list, or on another row of the rubric table, makes that rubric current. OK then returns that rubric instead of the one the user chose with the left button. Only the left button should change the current rubric, as it already does elsewhere.

Right now buildRubricatorPage sets up RubListBox with a delegate and this form's event filter, and RubGrid with column widths and the same filter. Neither has anything that stops a non-left press from reaching the view. So Qt's default handling moves the current item on any button, and OK gives whatever is current. The project has a filter, TLeftButtonSelectsFilter from controls/LeftButtonSelects.h, that keeps non-left presses, double clicks and releases from a view. Its header comment is being widened to cover grids. I attach it to both widgets the same way as the tree and the list grids, with a short comment at each spot. I won't write a custom mousePressEvent in each widget, because one shared filter keeps the behaviour the same everywhere.

On the list, an item runs past the viewport's right edge, so a test has to click inside the viewport. The test should set a current row in both the list and the table. It should then right-click and middle-click another row, check that currentIndex has not changed, and check that OK returns "01".